For a Chinese-speaking user, the skin's menus, hints, skin names and load-error reasons still come out in English, mixed in with Chinese messages elsewhere. That reads as unfinished. They should be shown in Chinese for Chinese users, while everyone else keeps today's built-in texts.

Today ResolveReferences wires the skin data into each control and then loads the compressed stored skin. Nothing ever hands bsSkinData a set of resource strings, so the skin layer falls back to its built-in English. That is why the tests see "Dark", "Default", "no version" and "compression error". I'll add a check, ChineseMessagesWanted, and when it is true I'll pass a table from MakeChineseTexts(this) to SetResourceStrData. This has to happen before SetCompressedStoredSkin, so the first skin load and anything it names already uses the Chinese strings. Other users get nothing new and keep the built-in texts.

Changing the texts in place, instead of swapping them at run time, keeps one source of truth. The new header and the text table need writing. The skin tests should then expect "深色" and "默认" as skin names and menu captions, and the Chinese corruption reasons. They should also check that an installed default.skn is listed once, not twice, next to the embedded skin.